Analog input has no way to read back what is registered for events: a program that sets an event window and mask cannot ask which window and mask are in place. It also cannot read where a transfer into a host buffer stands, neither its count nor its lap, nor the count at the stop trigger. These readings are needed on every road, refused cleanly where they do not apply, and covered by tests.

XanSetAiEvent today sends the mask to the driver and keeps the window in the record's NotifyWindow slot for analog input, but no call reads either of them back. I plan to make the getter describable as a settings row, as the other AI readings are: on the kernel driver it reads the event mask, and on a virtual device it sends the AI event command with a get flag. The window is never part of the driver reply, so after the row has sent its request I load it from the record and write it out only when the caller's hWnd pointer is non-null. A null AiEvent is refused with 11390 and sends nothing. The transfer readings (count, lap, stop-trigger transfer count) are positions in 32-bit words and exist only on the kernel driver. Any other road gets 20001.

The tests need to cover each request's code and bytes, and the refusal codes for null pointers (12140, 12160, 12180). The row tests also cover XanSetAiMemorySize: 13 and 15 go out as 8, 8 and 16 go out unchanged, and 7 is refused with 11820. That behaviour should be checked against the rows as they stand. In this file I loop over every road with a window of 0x5A and a mask of 0x82. On each road I check that the mask and the window come back, that the transfer readings return 0 on the first road, which is probably the kernel one, and 20001 on the others, and then that XanExit succeeds.